The input-provider builder computes, on each run, whether a provider supplied a left and a right hand device and whether the hand-tracking roles on each side were claimed. It only writes this to a warning log line and then throws it away. Tests and other builder code cannot ask for that result, so the test harness can only check device counts. Expose what the last provider pass saw about hand supply and hand-tracking claims. Also, processes that use the plug-in loader each need their own way to supply the builder's active driver-plugin table and context; provide one standard source based on the loader's active plug-in.

Right now t_builder_add_input_provider_devices keeps left_supplied and right_supplied as locals. Later it derives ht_left and ht_right from the unobstructed and conforming hand-tracking slots in ubrh. All four values only go into the U_LOG_W summary. The builder-scenario test prints just devices and rig_relative, so a case where hand roles are wrongly assigned can still pass if the counts match. I'll keep the four booleans in a file-static struct. It is zeroed with memset at the top of each call, before the force-qwerty check and any early return, so a previous run's values never leak into the next one. The struct is filled at the same point where ht_left and ht_right are computed. The state is per process and reflects only the last call, which fits a builder that runs once per system open.

I'll add two getters, one for hand supply and one for hand-tracking claims, instead of handing out the struct itself. The header stays plain C, and each output pointer may be null so a caller can ask for one side only. Returning the values from the builder function would change a signature that existing callers use, so I'm avoiding that. The early-exit paths need a look: if one returns before the assignments, the getters report all-false, which seems correct for "nothing supplied".

Separately, I'll add t_builder_active_dp_from_loader, which matches t_builder_active_dp_func. It asks target_plugin_get_active for the interface and returns false when there is none. Otherwise it casts the kvb_plugin_iface to the dp table, relying on the table starting with the members the builder reads, and fetches the context from target_plugin_get_active_context. The test harness should print hand=LR and ht=LR next to the counts. The twelve-device case should show hand=11 ht=00, and so should the either-hand case.